The benchmark only measures 640x480 frames, so we cannot tell what the viewer costs when a camera's sensor is bigger than the 630x470 part the view shows. We need realistic larger test frames, coded 4:2:2 the way many camera sensors deliver them, to measure decoding only the visible part against a whole-frame decode.

Today the frames header offers makeNoisyFrames, which gives fixed-size 640x480 pictures at a small camera's quality. The view's decode is going to take the shown part, kShownPart, so it can stop after the rows in view. Measuring that needs frames larger than the view, and at several sizes. I'll declare makeCameraFrames(const QSize &size, int count) beside the existing generator. It has to take a size, which is why the header now includes QSize. The frames are a soft scene under mild noise, coded 4:2:2 at the same camera quality.

The alternative of scaling up the noisy frames would not work. Their strong noise is the hard case and is not typical of a camera. They are also not coded 4:2:2. The implementation scales the scene by width over 640, so all sizes look alike. It uses a fixed seed, so runs are comparable. The benchmark then compares Qt and libjpeg-turbo whole-frame decodes with the view's partial decode at 800x600, 1280x720 and 1600x1200.